Searching for short periodic patterns in text made of short repeated units is slow. Examples are a pattern like "abababab", or a unit repeated over and over and broken up by line ends. The rare-byte filter passes almost every block to verification, and the match runs keep ending at every break. Throughput collapses on these inputs while ordinary text stays fast. I want such searches to keep a steady cost per block however many positions match. Texts where the period rarely breaks should keep their current speed.

Today run_search samples the text with choose_filter_sampled. When the pass rate is at or below short_filter_max_rate it drops exact lanes and uses the three-byte filter. A pattern with a small period over a text of repeated units lets through a large share of positions. Every block then goes to verification or into runs that end after a few blocks. The vector kernel now has a dense periodic routine: Q lane compares plus a sliding break mask, smeared over p − Q bits. The planner needs a way to choose it, so I will store a period in the plan, with zero meaning "not taken".

I only pick the periodic path in the non-exact case, when the sampled rate is at least periodic_min_rate. The pattern also needs a smallest period q of at most periodic_max_q, with p − q at most periodic_max_span so the break bits fit the mask. The text must break period q on at least periodic_min_breaks of sampled bytes. That last check matters: on texts where the period rarely breaks, the existing runs are faster. So I cannot decide from the pattern alone. small_period returns the first q that self-overlaps, or 0 if its span is too wide. A larger q would have a smaller span, but the periodic path needs the smallest period, so stopping at the first q is correct.

sampled_breaks mirrors the chunked sampling. It reads bytes from start + q up to start + q + 64, and start is at most fit − 64 − q, so it needs fit ≥ 64 + q. I check that before calling, and the reads stay below fit + 63 ≤ n. I set pl.period = 0 up front, and find_all must also reset it. Tests should cover a repeated-'z' text, which must keep runs, and short broken lines of a unit, which must go periodic. Matches should be identical either way, including near the end of the text.